Baseline JPEG decoding spends too much time in the entropy decoder. Today each coefficient costs a Huffman lookup and then a separate read and sign-extension of its value bits, and bit refills go one byte at a time. Sequential decoding should be faster on typical images. Output must stay identical, including the error codes for invalid or out-of-range codes.

Right now BuildHuffmanTable fills max_code, val_offset and an 8-bit lookahead, where each entry is the code length shifted left by 8, ORed with the symbol. The block decoder calls DecodeSymbol, splits off the size nibble, then calls GetBits and Extend for the value. Most AC symbols are short codes with small sizes, so one peek could resolve both the code and its value. I will add a second table indexed by kFastBits (10) bits. Each entry packs the extended value in the upper 16 bits, the symbol in the next byte and the total length in the low byte, and a zero entry means fall back to the slow path. I derive it from the existing lookahead by taking the top 8 bits of each index. That limits it to codes of at most 8 bits, but it reuses table state the builder already trusts. Any code that is not in the 8-bit table gets a zero entry. Any entry whose length plus size exceeds 10 bits also stays zero. Zero is unambiguous because a resolved total is never 0. I have to call the fill after max_code is finalised, and it must clear the whole table so a redefined DHT leaves no stale entries.

Elsewhere, DecodeBlockSequential switches to a combined decode helper. EnsureBits gets a word-at-a-time refill that stops before any 0xFF byte. Tests should check that the decoded output matches the current path exactly. They should cover negative values (the Extend sign handling), size-0 symbols such as EOB and ZRL, and codes right at the 8-bit and 10-bit limits. They should also cover an invalid code after the fallback and a DC size above kMaxDcSize.